Closing a Modbus connection can hang far longer than its configured timeouts allow. A client stuck discarding input on a line that never falls silent, a wait for a reply with no limit, a broadcast's turnaround, or the refetch pause after a transaction's last attempt all hold up Close. Separately, when the main thread's message queue fills, a finished transaction's result can be lost behind frame copies. Close should return within MaxRetries × (SendTimeout + ReceiveTimeout + RefetchDelay), while the transaction in progress still finishes its attempts. Results should never be dropped. Dropped frame copies should be counted and shown with the line statistics.

When `TTransactionThread` is destroyed, the destructor calls `Terminate`. It then wakes a client only through `FQueueEvent` and a server only through the engine's `StopEvent`. `WaitForCharacter` passes the stop event to `WaitForInput` only for an endless server wait. So every client wait ignores closing, on the assumption that its time budget bounds it. That assumption fails in several places. `DiscardInput` loops on `WaitForCharacter(GetSilentTime())` for as long as bytes keep coming, so a chatty line never ends it. A client with `ReceiveTimeout` set to `Infinite` waits forever. The refetch delay is a plain `Platform::SleepMs` after every attempt, including the last. The broadcast path probably waits out the turnaround delay the same way, though I still need to look at how it waits.

My rule is that closing ends only the waits nothing else bounds, plus pauses that do not belong to an attempt. The destructor will always set `StopEvent`, and also set `FQueueEvent` for a client. `WaitForCharacter` will become a thin call into a new `WaitForLine(Timeout, Stoppable)`. It stays stoppable for a server or an infinite timeout. `DiscardInput` will always call it as stoppable, because a silent-time wait on a busy line has no bound. I won't make every client wait stoppable. A transaction already under way should run its attempts with their own timeouts, and a test checks that three attempts still send three frames after Close begins.

In `ProcessTransaction`, a `Pause(Ms, Stoppable)` helper will replace the sleep. It waits on `StopEvent` when the pause follows an answered or final attempt, since that pause only spaces this transaction from the next. Otherwise it sleeps unconditionally. A delay of 0 does nothing. The loop condition moves into `MayRetry`. Once terminated with an infinite receive timeout, each further attempt would end at once anyway, so none is begun. Whatever the broadcast turnaround waits on must also honour the stop event; I still need to check that part.

On the posting side, a failed `Window.Post` of `WM_TRANSACTIONDONE` currently throws a `system_error`. `HandleException` then catches it, so the result is lost. That is wrong. The main thread asked for each of these requests itself, so they cannot pile up beyond what it requested. A result should use `PostAlways` and never be refused. Frame copies for `OnFrameSend`/`OnFrameReceive` can be refused, and the cost should be visible. I'll add `FrameCopiesDropped` to `TLineStatistics`, increment it where a copy post fails, and add it to the statistics text in the UI. The `MaxPostedMessages` comment should say which messages are exempt from the limit. `<system_error>` is no longer needed here.

Edge cases need care. Closing first must mean no event reaches the client for any of these rows. A server on a chatty line has to close as promptly as a client. The pause after the last attempt must be cut even though `RefetchDelay` (3 s) exceeds the bound (1.4 s with one retry, 1000 send, 400 receive).

The tests will cover five cases, each required to close in under `Bound` with no reply delivered afterwards: a client on a chatty line, a server on a chatty line, a reply awaited without limit, a broadcast's turnaround, and the pause after the last answered attempt. A second test checks that an in-progress transaction with three retries finishes in under 3 × 1200 ms and delivers three sent copies. A third test fills the main thread's queue before submitting. It expects `rsSuccess` to still arrive, no frame copies, `FrameCopiesDropped` equal to 2 and `FramesSent` equal to 1.